HTTP/2 over TLS closes connections to clients that are reading, just slowly. When a peer gives a large window and many replies are queued, a single write can wait longer than the send time-out (30 s) for room in the kernel's send buffer. The kernel is still delivering bytes the whole time, yet the connection is treated as stalled and closed. The test that covers this case is disabled for that reason. Bytes the kernel gets acknowledged during such a wait should count as progress. A peer that really stops reading must still be cut after the send time-out.

Right now, when the send time-out fires, `Http2Session::sendTimedOut` closes the connection whenever `writing_` is set, on the reasoning that the peer takes nothing. The only progress it recognises is the write completing. A slow link breaks that assumption. The kernel wakes a writer only once much of its send buffer is free, and that buffer can be as large as 4 MB. Through a slow link, one async write can therefore sit pending for longer than `kSendTimeout` while data keeps flowing. The disabled test `RepliesThroughASlowLinkAreNeitherResetNorCutAsIdle` records exactly this failure.

The signal I want is whether the peer is acknowledging what the kernel already holds. `Conn` gets two new members, `sendStarted()` and `sendProgressed()`, plus a stored optional `unacknowledged`. `sendStarted()` records the socket's unacknowledged byte count just after `flush()` hands a write to the socket. At each expiry, `sendProgressed()` takes a fresh reading, reports whether it went down since the last look, and keeps the new value. On progress, `sendTimedOut` re-arms `expireAfter(sendTimeout, Wait::Send)` and returns. Otherwise it closes as before. The count itself comes from `unacknowledgedBytes` on the native handle, included from send_queue.h. That helper probably already exists for HTTP/1.1, so I should check that it returns an optional and what it returns on platforms where it can't be read.

I considered lengthening the send time-out or shrinking the socket buffer instead. A longer time-out delays cutting peers that are truly stuck. A smaller buffer costs throughput everywhere. Counting output callbacks doesn't help either, because none arrive while the one write is pending. Measuring acknowledgements keeps the 30 s bound for a silent peer and lets a slow but live one continue.

Several edge cases matter. If either reading is empty, the check has to report no progress, so it falls back to the old behaviour. A count that stays the same or grows means stalled. Each expiry compares only against the previous look, so a peer that stops partway through is still closed within two time-outs of its last acknowledgement. The header comment on `Http2Session` mentions a write number. I should make sure a stale expiry can't act on a later write, or else drop that wording. The idle time-out is a separate question: `lastActivity_` already counts output, and the 20 kB/s test checks that nothing is cut as idle past 120 s.

The old test becomes a `SlowLinks` fixture with one helper, `repliesGoThrough(rate, fastAfter)`. It requests 100 streams of a 63 kB script, with 1 MiB of window per stream and 1 GiB for the connection. At 80 kB/s there is no speed-up, and the test asserts that the transfer took more than twice `kSendTimeout` and that every reply arrives whole, status 200, with no errors. At 20 kB/s the link stays slow until `kIdleTimeout` plus 10 s. The test checks that nothing was reset or sent GOAWAY and that not everything has finished yet, then speeds up the link and requires complete replies. The client time-out is fixed at 200 s.

The fix must not loosen the real cut, so a counter-test pins it down. An HTTP/2 peer grants window, asks for 100 `/big` replies, sends, and then stops reading. Once the buffers on both sides fill, nothing more is acknowledged. After sleeping two send time-outs plus 10 s, the connection should end within 10 s, with not every reply closed.